The installation project's window shows a tree of sections and editors, but it has no picture of the installation. It also offers no way to get the project out of the program, other than saving the project file. Users want a schematic beside the tree that they can zoom, fit and click to select a section. They also want to export that schematic as PNG, SVG or PDF, print the project's report or save it as PDF, and export the section table as CSV and the results as JSON. An export must never overwrite the project file or the catalogue in use. Every new command needs a keyboard shortcut and an accessible name.

Today the window has one horizontal splitter, with the tree on the left and the tab widget of editors on the right. The File menu offers new, open, save, save-as, import and close. The Go menu moves focus between the tree, the section and the settings. There is no graphics view, and nothing writes the result anywhere but the project file. The layout code and the painting already exist elsewhere, in a schematic layout type and in chart functions that paint it in its own units and give its extent. So what is missing is the window's part: a view, a scene item, the menu actions, and the file choosing around the exporters.

On the left I nest a second splitter, with the tree above a QGraphicsView. The scene holds a single custom item that paints the window's SchematicLayout in layout units and outlines the selected node's box with a cosmetic pen, so the outline stays thin at any zoom. Scene coordinates are layout units, so zoom is just the view's transform. zoomSchematic multiplies the scale by a factor and clamps it between kZoomLeast and kZoomMost. Keys and wheel notches both step by kZoomStep. fitSchematic shows the whole extent, never above one pixel a unit, and sets m_fitSchematic. While that flag holds, a resize refits the view. Any manual zoom clears it, so a user's chosen scale survives resizes.

I keep m_layout as a member, lay it out again from m_result in rebuildSchematic whenever the result changes, and tell the item to relayout with the selected index. An empty layout gives an empty bounding rect, and the paint code guards the selected index against the node count. A click maps the view point into the scene, finds the node box under it and selects that section through the tree, so selection keeps one owner. showSchematicSelection follows the tree's selection back and also tells screen readers what is selected.

Each export asks for a path through askExportPath. It offers the last export's path again with the new suffix (m_exportPath) and refuses any path that is the project's own file or the catalogue's. refusedAsInput shows the box for that refusal. For the schematic export I pass projectFileToo = true as well. I compare files through the same-file helper rather than by string, so different spellings of one file still count as the same. Failed writes go through reportSaved, which shows the Status in a box. Printing uses the platform printer chooser, and the report's heading comes from reportInfo, which takes the project's name, author and similar fields.

Several other places change with this. Texts gain Polish labels for the new actions. The controls struct gains the actions, leftSplitter and schematicView, so tests can reach them. The schematic view needs an accessible name. Forward declarations of QGraphicsScene, QGraphicsView, SchematicItem and ProjectReportInfo keep the header light.

Tests should pin down several things. Every new action has a shortcut. The view has an accessible name. Clicking a box selects that section in the tree. Zooming is clamped at both bounds, and a wheel notch scales by one step. Fitting keeps the scale at no more than one. A resize refits only until the user zooms. Exports to the project's path or the catalogue's path are refused, and those files stay untouched. Printing sends pages to a recording device, and a full disk during a PDF save shows the error box.